The mobile command reader sometimes throws away the front of a command that the phone sends split across two receives. If the second receive happens to begin with three digits that form a known command, the reader treats the earlier bytes as stray and drops them, so the real command is lost and a wrong one is run. It also keeps stray bytes when the new receive opens with a line end rather than digits. The reader should join split commands whenever the pieces read correctly together, and drop leftovers only when they cannot belong to what follows.

Right now, when `partial_` holds bytes carried over from an earlier receive and has not yet timed out, `Feed` calls `StartsWithKnownCommand` on the new bytes. If the first `kMobileCommandLength` bytes are all digits and `IsMobileCommand` accepts their code, the partial is cleared as stray. That is the whole test. It cannot tell a genuine fresh command from the tail of a split one. Suppose the phone sends the first digit of a command in one receive and the remaining digits in the next, and those digits happen to start with a known code. The carried digit is then discarded and the digits are misread. In the other direction, a receive that opens with a line end or noise never triggers the check, so a stray partial is kept and glued onto good input.

The better question is whether the new bytes read as whole commands on their own, and whether they would stop reading that way with the partial in front. I mean to make "reads whole" exact. Every maximal run of digits has to cut into known three-digit commands, since the bytes between runs are line ends or noise. The only exception is a final run that reaches the end of the bytes. It may end in one or two digits, provided some known command begins with them, because the rest can arrive later. To test such a prefix, I widen it to a code range by appending zeros for the low end and nines for the high end, then ask `IsMobileCommand` of each code in the range. This probably assumes `ParseMobileCode` handles a one- or two-digit string as a plain number, which I should confirm. The partial is cleared only when the bytes read whole alone and the concatenation does not. When both read whole, I keep the partial as the front of a split command, since that is the reading that loses nothing.

Edge cases to get right: a short digit run in the middle of the bytes fails; the loop has to run one step past the end so the last run is checked; and empty bytes read whole. Tests should cover three cases. A command split so that its tail begins with another known code must come out joined. A stray partial followed by a line end and a command must be dropped. A stray partial followed directly by a command must still be dropped.